The command `jetdb create FILE` today only makes an empty Access 2000 database. Anyone who wants real tables in it, with columns, types, defaults, a primary key and indexes, has no way to get them from the command line. I want `create` to accept an optional second argument, a plain-text schema file that describes tables, columns and indexes, and to build the database with those tables in one step. A mistake in the schema should be reported with the file name and line number. A failed create must never leave a half-built file behind, and it must never overwrite an existing file.

Right now `create` takes exactly one argument, calls `jet::SchemaWriter::createDatabase(a[0])` and prints "created". Nothing is parsed, and there is no path for the user to describe tables. The library already has `TableSpec`, `ColumnSpec` and `IndexSpec` along with `SchemaWriter::createTable`. What is missing is a way to fill those structures from text and run them inside a transaction. So the work is a small parser plus a slightly richer `create`.

I'll keep the language line-oriented and close to what someone would type by hand. A `table NAME` line starts a table. Every following line is either a column (`name type [autoincrement] [required] [default ...]`) or an index. A `primary key (...)` line makes an index named "PrimaryKey" marked primary and unique. `index NAME (...)` and `unique index NAME (...)` cover the other indexes, and each column in an index list may be followed by `desc`. Blank lines and `#` comments are skipped. A full grammar or a borrowed format such as SQL DDL would be more work than the need justifies. A word-by-word parser built on istringstream is enough, and it keeps each error tied to one line. Each failure becomes a `UsageError` prefixed with "source:line:".

The edge cases need some thought. A column or index that comes before any `table` line is an error, as is an empty name in a column list or a parenthesis missing from it. Type names are matched case-insensitively through a map, and an unknown type fails with its text. Sizes inside parentheses go through `std::stoi`. I have to catch `std::logic_error` there, because that covers both invalid_argument and out_of_range, and turn it into a clean line error. When no size is given, text defaults to 255, binary to 510, and numeric to precision 18 with scale 0. `default` has to take the rest of the line literally, since values like `Now()` or `#2001-02-03#` must not be split into words, so after that keyword I read the rest with getline and trim leading spaces. Any other trailing word is rejected, so typos don't pass silently.

In `create` I parse the schema before I touch the disk, so a bad schema never creates a file. I also refuse to run if `PlatformFile::exists(a[0])` is true, with the message "already exists; it is never overwritten". That holds even without a schema, which tightens the old behaviour. The tables are created inside one `WriteTransaction`. If anything throws, I reset the database handle so the file is closed, remove the file, and rethrow. The success message also reports how many tables were made. The usage text in the registration changes to "create FILE [SCHEMA]".

I still need to check that `SchemaWriter::createDatabase` returns an owning pointer I can reset. I also need to confirm that `PlatformFile` offers `exists` and `remove`. Those are what this code relies on.

A test should write a schema that uses every type the program creates, with autoincrement, required, a default on an integer and on a datetime, a primary key, a descending composite index and a unique index. It should run the CLI and require status 0, then open the result read-write and insert rows covering each type, including long memo and OLE values. It should check that the integer default of 7 is applied when that column is left null. Finally it should confirm that every reader agrees on the table and that mdb tools count 40 rows.